The tool-state header is hard to read next to the rest of the code. The fields of the tool state and the zone rectangle use capitalised names, while locals, methods and most other members use lower camel case. The brush-routine enumerators also carry trailing comments naming routines in an unclear style, and those routines are being renamed in plain English. I want the header to follow the project's member-naming convention and to drop comments that point at names that will no longer exist. Behaviour, defaults and layout must stay exactly as they are. Every user of these fields, including the tests, must keep compiling.

At present `ToolState` and `ZoneRectangle` spell their data members in PascalCase: `BrushRadius`, `ZoomPercent`, `ToolKind`, `StretchShape`, `OriginalPicture`, `ZoneLeft` and the rest. Their own methods, `isEmpty` and `viewToPicture`, are lower camel case. So does the editor code that reads them, where you get lines like `state_.ToolKind` beside `palette_.distortRad.position()`. The casing signals the wrong thing: these look like types or free functions, not fields. The enumerators of `BrushRoutine` each carry a comment such as `// Sphericalpengzhang` or `// Horizontalshousuo`. Those comments refer to the brush routines by names that are being replaced, for example by `sphericalExpand` in the tests. Once that happens the comments point at nothing.

The fix is a pure rename. Every field becomes lower camel case and otherwise keeps its spelling: `brushRadius`, `brushRadiusSlider`, `zoomPercent`, `pressViewX`, `zoneRect`, `dashMask`, `dashPhase`, `originalPicture`, `edgePicture`, `toolKind`, `stretchShape`, `selectionShown`. I also drop the enumerator comments, since the enumerator names already say what each routine does. I leave the enumerators themselves and the `ToolKindCode` and `StretchShapeCode` values in PascalCase, because enum constants in this codebase follow that style.

The free function `ViewToPicture`, called from the `viewToPicture` helper, is out of scope here. I only change the argument it receives to `zoomPercent`. I considered adding accessors or deprecated aliases for the old names. Nothing outside the project consumes this struct as far as I know, so a clean break is simpler than keeping two spellings alive.

Nothing about behaviour may move. Every default stays the same: radius and slider at 50, strength 0, zoom 100.0, dash phase 128, Expand with Spherical as the initial kind and shape. `isEmpty` keeps its exact comparisons, right less than left or bottom less than top, only with the new member names. Member order is preserved too, so any aggregate initialisation elsewhere still lines up, though that is worth a grep.

Every reader and writer of these fields has to follow: the editor constructor, `sizeControlToPicture`, `makeEdgePicture`, `setsigncursor`, the brush methods, and probably the palette and view code, which still need a look. The editor tests must switch to the new names and keep asserting the same starting values: `toolKind` is Expand, `sketchTool` is 0, `smearChosen` is false, `zoomPercent` is 100.0, `brushRadiusSlider` is 50. They should also keep pinning the zoom conversion: at 125 % a press at 375,250 gives press point 300,200, radius 40 and strength 12. If the suite passes unchanged apart from the spelling, the rename has not altered behaviour.